The pair-count check is written out in full in two places: in echo_records and in the pair-file reader. Both append the "Pairs of Sequences" line and stop below 2 or above the maximum. The capped read of a small text file is also copied by hand, once in read_pair_choice for the pairs file and once for the matrix file. Each copy differs only in its limit and its label. These copies should become one each, so a fix to the messages or the reading lands everywhere. What users see, meaning the messages and the limits, stays exactly the same.

Today echo_records takes set.pair_count() and checks it against kMinPairs and kMaxPairs. When the count is out of range it writes the "Pairs of Sequences = %d" line to message, and otherwise to console. It then appends either the minimum-pairs text or the too-many text and returns Status::kStopInput. read_pair_file holds the same block word for word. read_pair_choice opens the path with open_regular, reads 16 KiB chunks, fails once the text grows past 16 MiB and checks ferror. read_matrix_file does the same with a 1 MiB cap. Every error string in read_pair_choice is built as "the pairs file " + path + ….

I'll move the count check into a shared check_pair_count. It returns Status::kContinue when the count is acceptable, and both callers map anything else to kStopInput. That keeps the routing of the line between message and console and the exact texts unchanged. The read moves into a shared read_text_file that takes a byte limit and gives back only the tail of the reason: "cannot be read: …", "is larger than N MiB" or "cannot be read". Each caller prefixes its own label and path, which preserves the old sentences as long as the MiB figure is formatted from limit >> 20. That formula gives 16 and 1 for the two limits. A fixed label inside the helper would not fit both callers, so the helper leaves the label out.

The comparison stays strictly greater than the limit, so a file of exactly 16 MiB still reads. Tests should pin the message text for counts of 1 and kMaxPairs+1, the console line for an in-range count, and the three error wordings for both file kinds, including one file just over each cap.